The knowledge of the binary model cache (".bmbm") is spread across several places. The mesh code writes and reads its own cache record, the bone code does the same for bones, the cache file holds only the outer layout, and a small shared byte-helper header is included by all three. Anyone who changes the format has to edit and keep in step several unrelated files. I want the whole cache format, including mesh and bone records and the little-endian helpers, described and kept in one place. The bytes written and accepted must stay exactly as they are today.

Today the mesh source carries Mesh::BinarySave and Mesh::BinaryLoad, plus helpers that exist only for them: ColorOffsets, PutBufferBytes, the ChunkRecord struct, ReadChunkRecord and ReadU16At. The saver refuses records that do not fit the fixed widths. That means a name over 255 bytes, more than 255 chunks, more than 65535 positions or position indices, a texture file name over 255 bytes, more than 31 vertex elements, more than 65535 vertices in a chunk, or a stride over 255. It then writes each chunk's two textures, format, vertices and indices. Packed colours are swapped when PackedColorsNeedSwap says so. The loader parses every chunk and checks each index against its vertex count before it touches the device. The bone source has the same kind of pair for bones. Both pull in BMBMBytes.h for ByteReader and the Put* functions.

The underlying problem is that the record layouts live far from the file that defines the header, the version and the record ordering. A reader has to open three files to learn what a cache file contains. I plan to put all of it in the cache file. Its header comment will state the full layout: version, RandomID, type-1 mesh records, type-2 bone records with each bone after its children, and a terminating 0. The byte reader and writers will become file-local there, so BMBMBytes.h can go.

I considered leaving the record code in each class and only merging the helpers, but that keeps the format split. So both the mesh and bone record code leave their classes' source files. In the mesh file, CopyBufferBytes and the rest of the mesh code stay. <cstring> is still needed there for the memcpy in Duplicate and CopyBufferBytes. The "cache record" wording goes from the top comment. The bone file loses its BMBMBytes.h include but gains <cstring>.

The moved code needs access to mesh internals such as the m_data record, SRAlloc and the chunk buffers. I still need to decide whether BinarySave and BinaryLoad stay as members of Mesh and Bone, just defined in the cache file, or become free functions working through GetRecord. Whichever I choose, the declarations in GBMesh.h and the bone header have to match. I also need to look at anything else that includes BMBMBytes.h before deleting it. The reader's exact behaviour must survive the move: View bounded by Left, ShortString with an 8-bit length, and little-endian U16, U32 and F32.

Some edge cases must survive unchanged. A mesh with zero chunks loads with just its name and returns the consumed size. The saver writes the name and a zero count but returns false. An index at or past its vertex count, or a position index at or past the position count, rejects the whole record. A stride that disagrees with the summed element sizes rejects it too. Out-of-range VET or VEU values fail. Texture loads are skipped for empty names. Colour swapping applies on both save and load, at the offsets of the VET_COLOR elements.

A test should save a representative model before and after the move and compare the bytes, and load an existing cache file to the same tree. Truncated input at each field should return 0 without creating buffers. Each refusal limit should still log and return false. On a platform where colours need swapping, a round trip should give back the original vertex colours.